The shared menu bar has only File, Edit, Window and Help, so there is no place to pick a window size or switch to full screen. Add a View menu between Edit and Window that holds these. Window size and placement should also be remembered from one run to the next.

Today t_BuildMenus walks the static item table to fill File, Edit, Window and Help, then attaches a Keys action to Help and calls installMenuHost, so every window gets the same bar. Sizing and full-screen commands belong in their own View menu. I plan to build it in the new window-zoom module and splice it into the menus container rather than adding entries to the item table, since those commands probably need window-specific state that the table's plain key-and-handler model does not carry. I place it with std::find_if on the "Window" title and insert before that. If no menu has that title, the iterator is end() and View simply goes last, which is acceptable.

Alongside this, AppDelegate's applicationWillTerminate saves window geometry before t_TerminateHandler runs, and the buildInterface comment needs to list View. The e2e runner sets RememberWindows to false so saved geometry can't leak between test runs. A test should check the menu bar order, File, Edit, View, Window, Help, and that geometry is not restored when remembering is turned off.